The dual-port RAM node has no checkpoint support. Saving and restoring a simulation loses its stored words and each port's address, latch and output registers. It should round-trip through checkpoints as the other stateful nodes are being made to, and it should reject a corrupt saved address.

Right now the dual-port RAM keeps two PortState members, a and b, and a memory object, and none of them is written to a checkpoint. After a restore the node would resume with stale or default registers. I'll override SaveState and RestoreState. For each port in a fixed order, a then b, I write the address with I64 and the latch and output with Value, then hand off to memory.SaveState. The single-port RAM is getting the same treatment, so I'll keep the layout and style consistent with it.

On restore, the address comes from the stream and later feeds address * width. So I reject any value that changes under the 0x7FFFFFFFFFFF mask, matching how Address bounds it, and return in.Fail(). The memory restore should do its own validation, but that still needs a look. Tests should round-trip both ports with distinct registers and contents. They should also check that an out-of-range or negative saved address fails the restore.